The viewer looks for its configuration, libraries and data in the current folder. Started from a desktop launcher, from the home folder, or through a link on PATH after `cmake --install`, it fails to start. It should find everything in its own program's folder. KIV_ROOT_PATH should still override this.

Today the viewer takes the core's rule for its root: the current folder, unless KIV_ROOT_PATH names another. That only works when someone runs it from the build or install folder. I plan to have app.cpp set KIV_ROOT_PATH to the folder of the program itself before kiv_initialize runs, and only when the variable is unset or empty. The core keeps its current-folder rule, because other hosts rely on it. To find the program I read /proc/self/exe, which follows links. I don't use wxStandardPaths, because it converts the path through a "C" locale, and that garbles non-ASCII folder names.

This breaks some assumptions in the test helpers. child_process always strips KIV_ROOT_PATH, and viewer_process documents the folder as the root. That root will now be the build's bin folder unless `env` sets KIV_ROOT_PATH. So the helper must keep a KIV_ROOT_PATH that `env` sets, the comments must be updated, and the configuration-failure test must pass its temp root explicitly. A new test should install into a Cyrillic-named folder whose name contains a space. It should start the viewer from home through a symlink, then check that the window opens, that File > Exit gives status 0, and that no "ozm_view: " line appears on stderr.